Two scripted tests, PackList and TrophyList, each build a player whose saved record lacks one pack, the way an old save from before that pack would look. They do it with the same copied block of XML handling. This setup should be written once in the shared test support, so each test asks for such a player by name and pack id, and new tests can do the same.

Both tests do the same steps. They save the template player from fGetTemplatePlayer into a "player" element, remove the "pack" child of "packs" whose id matches, load a fresh GG_PLAYER from that element, and name it. Only the name and the pack id differ ("Bo" with "1", "Ada" with "3"). I'll move this into the shared scripted-test header, next to fCopyDefaultData. It takes a wide name and a pack id and returns the new player. That header then needs GG_PLAYER's include. The helper should not add the player to the player list. PackList first adds the player and then sets the score and current player, while TrophyList records wins before adding. A helper that also added the player would force one order on both tests. Ownership passes to whoever calls fAddPlayer, as it does now.

The xml_document is a local inside the helper. That should be fine, since fLoadXml probably copies what it reads, but I'd still check that it keeps no pointers into the element. If no pack has that id, find_child_by_attribute returns an empty node, and remove_child of an empty node probably does nothing, so the player keeps every pack. The comment should say the player is not yet in the list. The two existing tests, passing unchanged, are enough to confirm the behaviour is the same.